When the backup server holds a damaged catalogue, perhaps uploaded that way by another computer, downloading it replaces this computer's sound copy with a useless one. The download should refuse such a catalogue, keep the local copy, and tell the user plainly why it failed.

Right now DownloadDatabaseCatalogue fetches and decrypts the catalogue into a fresh file beside the real one. It then does a single platform::replaceFile over the old copy, so there is never a moment without a catalogue. Nothing checks the fresh file in between. A catalogue with a zeroed page is therefore swapped in whenever the transfer itself succeeds. I want to run the existing store damage check on the fresh file before the rename, using store::checkDatabasesAside with a callback that pumps platform::doEvents so the window keeps answering. If store::isKnownDamaged says the file is damaged, I delete the fresh file, say and show a "Download Failed" message, and return "damaged" without touching the copy.

One edge case matters: a file created at this same path earlier may have had the same identifying number. Any verdict recorded about it would then carry over. So I call store::forgetDatabaseTrouble before the check, and again after deleting a damaged file. The test should build a catalogue with a zeroed page and serve it. It should then confirm the download fails with exactly two messages, the first starting with the damaged text. It should also confirm that the old PC1Files.db still reads its one row and that no .new file is left behind.